When the backup folder can't be created because a file already has that name, start-up stops loading and shows an English error about "c:\temp", so the reservations don't appear at all. The data should still load, writes should be refused, and the message should explain in Japanese that saving is impossible and why.

Today, when the backup path is taken by an ordinary file, start-up fails with "Cannot create c:\temp directory." and the reserve list stays empty, even though reserve.dat (372 bytes here) is perfectly readable. The library already refuses writes in that state, because WritesRefused is true and saveReserveList fails. So stopping the load protects nothing. It only hides the user's data, and the message names a wrong path in English.

I will keep the write refusal but let loading go on, so the reservation file gets read. The error becomes a warning in Japanese. It says saving is impossible (保存はできません) and gives the cause, a file with the same name (同じ名前のファイルがあります). I check for those phrases, not the whole string, so the wording can be adjusted. The test is renamed and asserts that exactly one reservation loads, WritesRefused is still set, and every save is still rejected. The code that reports this failure and the code that then halts loading still need a look.